The title screen does two things wrong today. The score service's account name and password can hold characters that break the score file's fields or a request. The score graph's scroll and selection also carry over from an earlier visit instead of starting fresh. Both texts should be cleaned every title frame, and scroll and selection should restart whenever a new title visit begins.

When the game returns to the title, StartGame resets the escape and start latches and sets PanelSlide to 0, so the panel slides in again. GraphScroll and SelectionIndex keep whatever they held, so the score graph reopens scrolled and with a stale selection. I reset both to 0 next to PanelSlide so they restart with the slide. Each FrontEndFrame also has to make sure the account texts hold none of the 17 unsafe characters, with each one turned into an underscore. Cleaning every frame, right after DrawBackdrop, catches edits from any source, not only one input path. The texts are short, so the cost is trivial.

This file needs an include of the score display header, though the cleaning function is declared beside DrawTitlePanel. The tests should check that each of the 17 characters becomes an underscore, that ordinary punctuation such as parentheses, "!", "@" and "|" is left alone, and that an empty name still works. They should also set GraphScroll and SelectionIndex mid-title and check both read 0 after the next slide.